When a table view retires its section headers, a delegate that keeps its own cache of header widgets still holds them. It may hand out a retired header again before that header is deleted, and after deletion its section keeps an empty band. Retired headers should drop out of the delegate's cache too, so sections always get a live, visible header.

Today `TableView::releaseHeaders()` walks `m_headerGenerations`. For each header it retires, it disconnects `destroyed()` from the table, hides the widget, calls `deleteLater()` and erases the entry. The delegate's own `headers()` hash, a `QHash<QString, QPointer<QWidget>>`, still maps a key to that widget. Until the deferred delete runs, the delegate can give the hidden, doomed widget back for a section. After the delete, the `QPointer` goes null but the entry stays, so the section probably ends up with a blank band rather than a freshly built header.

The fix is to purge every entry in the delegate's hash that points at the retired widget, at the moment it is released and only when `m_delegate` is set. I match by value rather than by key because the table doesn't know the delegate's keys, and one widget might be filed under more than one. A small helper that erases while iterating handles this. A test should delete a conversation, have the peer write again, and check that the section gets a titled header.